The command line reads a printer's template and values into bare tables and judges `set` values against each item's own rule only. The window's settings form judges an edit more fully: bounds that follow other settings, and settings a new choice shows. The CLI should read and judge a printer exactly as the window does, so both accept and refuse the same values. `set` should also accept `--dry-run`.

Right now this header declares a PrinterTables struct holding TemplateModel section, item, current, default and option tables plus an unreadable key set. readTables fills it by calling readSettingsAndDefault and readMenu, after readValues runs first because its key exchange enciphers every later payload. Each caller then works on the raw tables. The diff code rebuilds item places by walking the items itself. defaultsOf builds rules with rulesByKey. set checks values item by item. This duplicates logic the form model already has, and set cannot see what one new value does to another. I'll replace PrinterTables and readTables with readForm, which loads a FormModel. The header then includes formmodel.h instead of templatemodel.h. I also add a dryRun option for the new --dry-run flag.

Every user of PrinterTables has to move over. That means the diff Side, replacedValues (now built from printerValues), and defaultsOf (now using defaultValues and rule()). The readable export source also needs a look. The reading order of values before template must not change. set should collect its KEY=VALUE arguments in order, keeping a repeated key so the form model can refuse it. Tests should check that a dependent bound is judged with the new values in place, that a duplicate key is refused, and that a dry run writes nothing.